Several source and test files break with the formatting the rest of the codebase follows. Lines run past the column limit, and binary operators sit at the start of continuation lines instead of at the end. Bring them into line with the house style so formatting checks pass and future edits produce clean, reviewable diffs.

In the handshake test, the lookup of the polite-termination trace message wraps inside the call. The `indexOf` argument moves to its own line while `h.trace.indexOf(` stays after the assignment. Other files have the same kind of drift: overlong single lines, `||` and `+` leading continuation lines, and an aggregate initializer packed with uneven alignment. These look like the result of hand formatting or an older formatter configuration. The fix is to break after the `=` and keep the whole call expression together on the next line, which is how the configured formatter lays it out.

This is purely a layout change. The string literal "Maintenance process still running after receipt wait; requesting termination" must stay byte-identical, and so must the assertion logic around `polite`. Behaviour does not move, so no new test is needed. The existing suites only have to build and pass unchanged, and the formatter's check should report nothing for these files afterwards.